When the stamping settings are saved, the certificate and private key are stored even if they do not load: a mismatched pair, a wrong password or an expired certificate. The problem only surfaces later, when the first invoice fails to seal. Saving should refuse a certificate/key pair that will not work.

Right now guardarTimbrado only checks the IVA text with ivaDeTexto and then writes the provider user, password and the rest. Nothing loads the certificate or key. A bad pair is therefore saved without complaint and fails at sealing time. The invoicing path already has a routine in antes_de_sellar, cargarCertificadoYLlave, which loads both into a TOpenSSL sealer and takes the current time. I'll call it here, before anything is written, using vt::clock::now(), so that it throws and nothing is saved. Reusing it, rather than writing a separate check, keeps both places on the same rules.

If both paths are blank after trimming, I skip the check, so stamping can still be left unconfigured. If the user leaves the key password empty, I fall back to claveLlaveGuardada, so re-saving without retyping it still works. Tests should cover these cases: a mismatched pair is rejected and nothing is written; blank paths save normally; an empty password uses the stored one.